When a large file is copied into the mounted vault, its content first goes to a private spill file. Only when the file is stored is all of it encrypted and written out as the vault file. So every byte reaches the device twice, and the whole encryption and write of a large file lands at store time, which stalls the close or flush. Such a file should be encrypted and written toward its vault file while it is being copied, so that little remains when it is stored. The stored vault file must stay byte-for-byte what a whole store gives, even if the file is changed or cut afterwards.

Today TWriteBuffer keeps content in memory up to FBound and beyond that in a spill file inside the private folder. saveAsVaultFile and writeVaultFile, both const, encrypt everything at once into a TAtomicOutput beside the target; saveAsVaultFile also flushes it and renames it into place, while for writeVaultFile the caller does that. TMountedVault calls saveAsVaultFile from writeBack, and newVaultOutput builds a fresh output for a new file. Nothing happens to the vault file until the store, so a multi-gigabyte copy is encrypted, written and flushed in one go at the end, after it was already written once in plain to the spill file.

I want the buffer to seal whole chunks as appends complete them. Only content that has been appended to since it was empty qualifies, so I track that with FAppendedOnly. Sealing random writes would mean re-encrypting chunks over and over, and the copy case is what matters. TMountedVault starts sealing after a write that leaves the buffer spilled, append-only and not yet sealing. For an existing file the target is its vault path. For a pending new file it is a free storage name that no queued file waits for, so I split newVaultTarget out of newVaultOutput and add isWaitingTarget. If opening that output throws, I just don't seal; the store writes everything and reports the failure there.

Sealing alone still writes the data twice. So once a chunk is sealed I drop its range from the private file using a new hole-punching call on TRawFile, and reads of dropped chunks decrypt from the sealed bytes. The output's file is renamed into place or removed later, so I keep a separate read handle, FSealedSource, reopened on the same open file and not by path. That reopen only works on Linux and returns nullptr elsewhere, and hole punching may fail too. Probably chunks should then simply stay in the private file. Reads have to stitch dropped and kept chunks correctly across chunk borders.

The hard part is change after sealing. A write that touches a sealed chunk, or a truncate, must unseal from that chunk onward. Chunks that were dropped but lie within the size that survives need their plain bytes restored before the write or cut applies. The vault format probably also makes the last chunk differ from full ones, which is another reason a cut must take back the chunks after it. At store time the remaining unsealed chunks are written into the sealed output. storeAsVaultFile does that when the sealed output belongs to vaultPath and otherwise falls back to saveAsVaultFile. newVaultOutput finishes the sealed output only if its target still lies in the writer's folder and is not waiting; otherwise it drops it. Since storing now mutates the buffer, saveAsVaultFile and writeVaultFile lose const, and the test helper stored takes a non-const buffer.

A single-file flush no longer needs to flush the whole file system. I'll have syncFiles flush just that file, so the early flush of a sealed file doesn't wait on unrelated writes.

The test should write the first 1000 bytes of content 9 chunks plus 100 bytes long, start sealing, and append the rest in 1 MiB writes. It should check that the file beside the target already holds at least eight full vault chunks and that a read across a chunk border returns the original bytes. Then, with no change, with a write inside chunk two, and with truncations to 3 chunks plus 5 and to exactly 8 chunks, storeAsVaultFile must produce a file identical to what saveAsVaultFile writes for the same content.